The main window's drag-enter and drop handlers each test on their own whether a dropped set of .kss logs may be taken. They test it in different orders. Their decisions should come from one shared rule: refuse during a decode, refuse when copying isn't offered, and otherwise accept the local logs, as copies. That way the cursor feedback and the actual drop cannot drift apart.

Right now dragEnterEvent accepts with a copy action only when the controller isn't decoding, the event's possible actions include Qt::CopyAction, and droppedLogs finds logs in the mime data. dropEvent repeats those three checks in another order, calling droppedLogs first and testing decoding and the copy action afterwards. The two lists can diverge the next time one handler is edited. The "copied, never moved" intent is also written down in only one of them.

I'll put the rule in a single const helper that takes a QDropEvent, since QDragEnterEvent derives from it. It returns an empty list while decoding or when copy isn't allowed, and otherwise returns droppedLogs. Both handlers then only check for emptiness. I'm keeping it a list rather than a bool because dropEvent needs the logs themselves. The header declares the helper and the comment on the overrides mentions copying. A test should check that a drop during a decode, or a drop offering only a move, is ignored by both handlers. It should also check that valid .kss files are accepted with CopyAction.